The config file reader returns an empty string when the section or key name is missing, or is made up entirely of whitespace or control bytes. The platform reader returns the caller's default in that case, so results differ between the two. Blank or absent names should give back the default, matching the platform reader.

The ConfigFileTest case ReadsValuesLikeThePlatformReader compares our reader against a table of section, key and default entries. Names are already trimmed: " \t system" and "\x01 ip" still find 10.0.0.5. For a section of only spaces, or a key that is a single 0x05 byte, the table currently expects "". So once trimming leaves the name empty, our reader returns an empty value and drops the default. The platform reader returns the default there, and that is the behaviour the test is named after.

I'll change those expectations to "dflt" and add cases for names that are empty before any trimming: an empty section, an empty key, and both empty with an empty default, which should give "". The reader needs to check for an empty name after trimming and return the default right away, not try a lookup. That check should cover section and key alike. Any other place that assumes an empty result for blank names probably needs a look too.